When several HTTP/2 exchanges wait on one shared connection that is still opening, cancelling one of them can fail the others. If the opener is cancelled, the waiters get "context canceled". If a waiter is cancelled, the whole dial is closed. One exchange's cancellation or time limit should end only that exchange. The others should keep waiting or open a fresh connection.

Today `H2Connection::open` records every failure in `openFailure_`, including the opener's own cancellation or deadline. Waiters in `H2Exchange::attach` read `found->openFailure()` and return it as their own error. So the opener's "context canceled" spreads to every exchange that was waiting on it. On the exchange side, `cancelNow` closes `conn_` whenever it is still opening, even when the canceller is only a waiter. I'll set `openFailure_` only when `!ex.canceled()` and the deadline has not passed. A failure the opener brought on itself then tells nobody else anything, and waiters go back to looking for a connection. After the wait loop in `open`, I also check `ex.canceled()` explicitly, so the opener fails with its own cancellation or timeout instead of a generic "connection closed".

On the exchange side, only the exchange that dials the connection should close it. That needs an `opensConnection_` flag, and `shared()` to tell apart a private connection that has no stream yet. In `attach`, a waiter must check `canceled_` before it takes a connection that just became usable. The test should run both directions: cancel the waiter, and cancel the opener. In each case the surviving request must succeed, and only the cancelled stream reports "context canceled".